Opening a serial port still takes the raw line-settings text, such as "19200,e,8,1", so each layer that opens a port has to trust or re-read that text itself. The stored settings also hold it as a bare string, and the only way to write parsed settings back out as text sits privately in the fuzzer. I want the text read once where it enters the program, ports opened from settings that are already understood, and one shared way to write settings out again. Every row of the line-settings table should open the port exactly as its text says.

Today `PosixSerialDevice::open` and `ReaderLink::openPort` take the port number and a string like "19200,e,8,1". `AppSettings::lineSettingsText` is a plain `std::string`. Tests compare it straight against literals and call `.size()` on it. The fuzzer checks that `parseLineSettings` survives a round trip, but to do that it has to build the text itself with a local `written()` helper. That helper spells parity from the letters "neoms" and adds data and stop bits only when they are present. So the program can read settings but has no shared way to write them, and any caller that opens a port can hand over text that nothing has checked.

The fix I want is to parse at the boundary. Opening a port should take what `parseLineSettings` returns, and callers should do the parsing. The stored field should become a small type that keeps the text exactly as it was read, reachable through `.text()`, and that can still be assigned from a `std::string`. I am keeping the text rather than storing only the parsed value because persistence has to write back exactly what was read. `UnusableStoredLineSettingsAreReplacedByTheSweep` stores a 100000-character value and asserts that this full length survives loading. Keeping only a parsed value would lose that text and with it what the test checks. The writer the fuzzer has been carrying moves into the link library as `lineSettingsText(LineSettings)`, so the fuzzer, the tests and the Windows port, which is given text, all use one definition.

In this fault-test file, every place that opens a port has to wrap its literal in `kt::link::parseLineSettings`. That covers the forked child holding the port, the exclusive-flag tests (the unprivileged child, the killed holder and the root check of `openError()`), and the flood test that opens `kFloodPort` after a signal. The comparisons of stored text become `.text()`. That applies in the hang-up test, which checks that a failed change is not taken, in the 100000-size assertion, and in the check that the sweep stored "19200,e,8,1". Other suites need the same treatment. The window-sim tests, discovery, set-exchange and presets compare against `.text()`, and the sim-link tests parse their literals before opening. The benchmark rig assigns `std::string(kSimLineSettings)`, probably because the new type will not convert implicitly from a `const char*`. The fuzzer's private writer goes away.

The edge case I care about is unparseable text. What `parseLineSettings` returns is probably optional, because the fuzzer compares the parse of the written text with `settings` and the parse test dereferences `c.expected`. So `open` has to take that result and refuse cleanly when it is empty, while the stored text stays intact until the sweep replaces it. The exclusive-flag and hang-up tests should behave as before, because these call sites pass well-formed text. The behavioural change is only in where the parsing happens.

The parse test should pin two things. First, for each case that parses, writing the result out and parsing it again gives the same value. Second, for every row of `kLineSettings`, parsing `row.text` equals `lineSettingsOf(row)`, and writing `lineSettingsOf(row)` gives back `row.text` exactly. That makes the table the single source of truth and catches any drift between a row's text and the parameters it opens with.

The fuzzer keeps its check that the parse of the written text equals the original settings, now going through the library writer. Its other checks, on rates, data bits and stop bits, stay as they are. I still need to look at every other caller of `open` and `openPort`, such as discovery and the window code, to make sure each one parses first rather than relying on a conversion.